The port-configuration tests have grown repetitive. Every check of next_param repeats the same steps: declare an int, preset it, call, then assert the return code and the value on separate lines. Some tests differ from a neighbouring table-driven test only in their input, such as the short-file case and the file-settings-reach-the-line case. This makes the suite long and slow to read, and easy to let drift. I want the same behaviour covered with less noise, with each next_param expectation on one line, and without losing any assertion.

Today each test that drives next_param does the same dance. It declares `int value`, sets it to 1234 (or 0), calls `next_param(path.c_str(), &value)`, checks the result, then checks `value`. Passing `nullptr` as the path closes whatever file is open. `closeParams` does exactly that through its own throwaway `ignored` variable. NextParamResults alone sets `value` to 1234 four times. The intent, "this call returns r and leaves v", gets buried under that plumbing.

I'll add a small helper that takes a path string, presets the value to 1234, calls next_param and returns the result and value as a pair. An empty string will mean "no path", so it maps to nullptr. That lets `closeParams` become a call to the helper with "". In these tests a real path is never empty, so overloading "" this way is harmless. Returning a pair means `EXPECT_EQ(param(path), Got(0, 12))` prints both halves on failure. Where only the return code matters, such as the sample-file check and the close call, I compare `.first`. I prefer this to a custom matcher or a struct with named fields because it is the lightest option that still gives a one-line expectation and readable failure output. The status-decoding tests are moving to the same pair-returning style, so the suite stays consistent.

One subtlety is the preset value. PathIsOnlyUsedToOpenAndNoPathCloses and SampleFileHoldsTheBuiltInValues used 0, not 1234. In both, the value is either overwritten by a successful read or not asserted, so presetting 1234 everywhere changes nothing they check. For the failure cases (missing file, directory, the sticky failed open) the 1234 preset is exactly what proves the value is left untouched. Those checks keep their meaning.

Next I'll fold the one-off tests into their tables. ShortFileLeavesTheRest is just `read("1 2")` compared against built-ins with positions 1 and 2 changed, which is the shape of a NumberFormat case. It becomes a table row with a comment. FileSettingsReachTheLine runs the same setup as the no-option row of SpeedOptionWinsOverTheFile and checks the same `38400:8E1` dump. Its extra assertions are that the line ends with the file's "S4" request and never sees "s3". I'll move those into the loop so every option case checks them, and rename the test to cover both claims. This widens coverage: it now pins down that the status request codes come from the file whatever speed or framing option is given. I'll also add `line.received()` to the ASSERT message as the old single test did, so a stalled line still shows what it got.

The `frames.h` include is probably no longer needed by anything in this file. I'll drop it and confirm the file still builds, since another header may have been supplying something through it.

Afterwards, every assertion that existed before should still exist in some row or loop iteration. That covers next_param's 0/1/2 codes, the value left at end of file, a failed open sticking until a close, a directory treated like a missing file, the path being used only to open, and the close returning 0. I'll run the suite to check the merged LineSettings loop holds the S4/s3 expectations for each option case, not just the default one.